TlsChannel keeps its OpenSSL context and session as untyped void pointers. Every use has to be cast back, and freeing them is left to manual cleanup code. That makes leaks and mismatched frees easy to introduce. Ownership should be typed and released automatically through the dynamically loaded OpenSSL API.

Right now TlsChannel stores `ctx_` and `ssl_` as `void*`, and the comments say they are an SSL_CTX* and an SSL*. The helpers `Ctx()` and `Ssl()` cast them back at each call site. Freeing them depends on explicit calls through `api_`, which probably happen in Close and the destructor. Those calls have to be kept in step by hand on every path, including connect failures. Because OpenSSL is loaded at runtime, I can't write a deleter that calls SSL_free directly. So I'm adding deleter functors (SslContextFree, SslSessionFree, and X509Free for certificates) that carry the `api` pointer and call `api->SSL_CTX_free` and the other free functions. The owners go in a new OpenSslOwners header.

Once the members become SslContextOwner and SslSessionOwner, the `Ctx`/`Ssl` casts go away. Every use then takes `.get()`, and the manual frees turn into `reset()` or happen automatically. Order matters: the session has to be released before the context. Declaring `ssl_` after `ctx_` takes care of that at destruction, but Close still needs a look to make sure it resets them in that order. Each owner has to be built with the loaded `api`, because a null api in a deleter would crash. Tests should cover repeated connect and close cycles, a handshake that fails partway, and destroying a channel that never connected.